The lab's show command can print a system only as the text report, as JSON of star and planets, or in the save form. Nothing in it exposes the worlds the library can now make from a system: moons, rings, belts, air, names and classes. Anyone who wants to inspect those, or to study them across many seeds, has no command-line way to get them. I want show to print a system's worlds as JSON, one or many seeds, or read back from a file. It should also give CSV tables of the planets' worlds and of their moons for whole seed ranges, so they can be analysed in a spreadsheet or script.

Today show's callback chooses between two paths. When --from is given or the format is save, it handles the systems as values: it gathers a vector of System, reading them from a file or generating them, and writes them out. Otherwise it makes a report, using text_of_system for text and JSON for json. The --format choices are only text, json and save. The worlds header is not included, so nothing here calls make_worlds. Another part of the project is adding a worlds signature to bench and to the web bindings, which means the worlds library is ready to use. show is just the last place that cannot reach it.

I plan to add three formats: worlds, worlds-csv and moons-csv. They all begin from the same vector of systems. If --from is set, that is systems_from_file. With no seed list, it is the single --seed generated. Otherwise it is every seed in the list, with the progress sink passed in only when --progress is on. I am putting this branch ahead of the existing from/save branch and having it return early. Without that, --from combined with a worlds format would land in the values path and print the wrong thing. I could have folded worlds into the report lambda, but that lambda produces text for one system at a time. The CSV forms need a single header followed by rows from every system, so a separate branch that builds the whole output first is cleaner. I flush stderr after generation so that the progress lines finish before any output.

For worlds JSON, a single system is written as a bare worlds_to_json_document. Several systems go inside a bracketed array, and array_item marks the last element so it has no trailing comma, the same way the existing json output handles several seeds. For CSV, the header is chosen once, either moons_csv_header or worlds_csv_header. Each system's rows are then appended with append_moons_csv or append_worlds_csv, and the text is written in one piece and committed. An empty seed list cannot reach the loop path because it falls through to the single-seed case. A --from file holding several systems is handled correctly as an array or as multiple rows.

Along with this, the --format help text needs to describe the new choices and point to docs/worlds.md. The footer should show an example of worlds for one seed and moons-csv for the range 1..100. The fault test that rejects "xml" has to list the full set of choices in its message: text, json, save, worlds, worlds-csv, moons-csv. The library's umbrella header is also picking up worlds.h.

Tests should check several things. Worlds for one seed gives a single document, and several seeds give a well-formed array. The CSV output has exactly one header line and then rows for every system. --from combined with a worlds format reads the file rather than generating. The refusal message for an unknown format matches the new list.